Playback currently pushes each opened recording into its views through a displays interface that views register with and that the opener walks step by step. The views should instead follow the playback model, which publishes the opened recording and its frame count in one place. The playback tests have to keep checking the same behaviour afterwards.

Right now the test registers a RecordingDisplays object as a PlaybackDisplays through AddDisplays. That object keeps a copy of the latest commit in lastCommit, and this test reads lastCommit.frameCount to check that the position slider's maximum equals the recording's frame count. With the displays interface going away, the test helper only connects to the model's recordingCommitted and positionShown signals. It records the committed names, whether a track was present, and whether a position carried a sample. PlaybackCommit will also stop carrying frameCount, because the model now holds the frame count itself and sets it before the commit.

So this assertion needs a new source of truth. I could compare against something stored on the model, but the cleanest reference is the player itself: dlg.playback().ops().GetFrameCount(dlg.context(0)). That pins the slider to what the main camera's player actually reports for this recording, rather than to some intermediate copy. This test opens a recording and expects frame 0 to be shown, so context 0 is probably the active one here, and that is what the opener reads the count from. Everything else the test checks stays as it is.